The text helper that the deed import parser relies on has no tests of its own. It is meant to behave the same whether it works on raw bytes or on decoded code points, and the UTF-8 decoding beneath it must not lose anything the user pastes. Today nothing checks either. I want both paths covered: searching, cutting, trimming, reading numbers, and getting any pasted bytes back unchanged after decoding and re-encoding. A regression in either path would quietly corrupt or misread imported deeds, so it matters.

The parser helper is a class template, CParseText, over its character type, and the import code uses it with both char and char32_t. The bounds and case rules live in one template, but nothing checks that they hold for both instantiations. I am adding a typed test suite over those two types so each case runs on the byte path and the code-point path. A fixture method builds a text from an ASCII literal, so the same expectations serve both types.

The helper probably refers to a string it does not own, so the fixture has to keep every source string alive and at a fixed address for the whole test. A vector would move its elements when it grows. A std::list of basic_string<CharT> keeps earlier texts in place while a test builds more of them.

The searches need their edges pinned. Find honours its start and the case: "bulk" from 3 gives 14, and "Bulk" gives -1. A start past Length(), a needle longer than the text, and a start of exactly Length() for a single character all give -1. A negative start acts as 0, so ',' from -1 finds 12. FindLast gives -1 on an empty text and 0 on a one-character match. The key bound is that a cut is searched only within itself: "xingots" cut by Left(5) must not find "ingots". Equals must be exact, so a trailing space fails it.

Cuts should clamp, not fail. I collect every result into one string joined with separators, so a single comparison shows the whole picture. Cut(-4) gives everything and Cut(7) gives nothing. With a count, a negative first acts as 0, so (-3, 2) gives "ab". A negative count, or a first at or past the end, gives nothing, and an oversized count stops at the end. Left and Right with -1 give nothing and with 9 give the whole text. Trim must take exactly space, tab, CR, LF, VT and FF from both ends, and TrimRight only from the right. For Number the contract is atoi with saturation: skip leading whitespace, accept a plus sign, stop at the first non-digit, read "- 5" as 0, and clamp 2147483648 to INT_MAX and anything below INT_MIN to INT_MIN. I include <climits> for those limits.

The code-point path rests on DecodeUtf8 and AppendUtf8, and whatever the user pastes must come back byte for byte. So I need a plain test, not a typed one, over malformed input. It covers a stray continuation byte, 0xFF, an overlong C1 BF, encoded surrogates in both halves, a sequence above U+10FFFF, and an embedded NUL. Each byte outside a well-formed sequence must count as one character, which sets the decoded length, and re-encoding must return the original bytes. A literal EF BF BD must decode to one character and encode back to those three bytes. Probably this means a stray byte cannot simply become U+FFFD, or the two would be indistinguishable. I leave to the implementation how it keeps them apart, and I pin only the observable round trip. Printing the bytes with PrintToString makes a failing case readable.

I put this in the existing test file next to the bulk-order line splitter tests, with the headers it needs. I do not expect to change the helper itself. If a case fails, that is a real bug on one of the two paths, and I fix it there.